The star field in the sky looks about the same at every detail level, so raising the detail setting gives nothing visible overhead. Each higher level should light clearly more stars than the one below, as the floor light map already depends on detail. A test should guard this so the star count cannot drift back to being flat.

The DrawTest case for detail levels loops over details 0, 1 and 2. At each level it renders renderPlay and checks only the floor: with the light map, the red and blue means in the floor region go above 30, and without it they stay below 3. The green mean must also exceed 80. Nothing checks the sky, so the star density is not tied to detail at all. I rename the test to cover the stars too. In the same loop I measure the share of pixels whose red channel is above 40, using scene.share over the top band of the frame (from 0.8 up to 1, x from 0 to 0.6). Each level must beat the previous one by at least a factor of 1.2. The previous value starts at 0, so level 0 only has to show some lit pixels. A ratio makes a better check than a fixed count, since the exact density depends on the renderer.

I add SCOPED_TRACE(details) so any failure names its level. That lets me drop the details prefix from the floor message. The space texture's star content matters here, and the change to the asset-file check, which now only tests size and flatness, probably comes with reworked textures. The scene and renderer still need a look to make sure the star count actually scales with detail.